Waypoint list edits can't be undone. Deleting a waypoint, saving the detail panel, importing KML or GPX, and editing a table cell just change the list and mark the document dirty. Users also can't delete several selected waypoints at once. Each of these edits should be a single named step on the undo stack, and multi-row deletion should ask once and remove them together.

Right now the waypoint document changes m_waypointList directly. detailAddUpd and detailActivateWP call addUpdateWithDetail and then updateChangeCount(ChangeType::Done). detailDelete erases the entry and updates the count. importKML and importGPX pass straight through to ImportController. The route document is getting the same treatment through recordEdit, which probably snapshots content by way of currentContent and restoreContent. So here I override those two as protected members and wrap each edit in recordEdit with a translated label. Doing the detail save in one recordDetailEdit helper stops the two callers from drifting apart. Cell edits probably need applyCellValue, so that setCellValue can run its mutation inside recordEdit.

wpDeleteRows sorts the rows, removes duplicates and drops any out of range, then asks once. The question runs an event loop, so it can't erase by index afterwards. Instead it records the Waypoint pointers at the asked rows and erases those. Tests should check that a multi-delete undoes in one step, that duplicate and invalid rows are ignored, and that a cancelled import leaves an empty undo stack.